The control window has no check of what happens when the program starts with every setting marker already present and a rounds folder that is named but does not exist. Each marker should show in its own box on the console. The markers should take effect on the board from the first card. The missing folder should be reported once, by a notice that names it, and the show should still run from the default rounds. Without a test for this startup, a regression could go unnoticed until a show starts.

The console tests cover many single settings: titles and colours, the cover and frame pictures, the rounds folder, options and the key twins. None of them starts the program with all four markers written at once, and none names a rounds folder that is missing. The settings layer now collects problems through `readGameSettings(&problems)`, and a folder that is named but missing gives one problem that contains the stored text. The console is what turns that problem into a notice the operator sees, so this wiring needs a test at the console level.

I am adding `startUpWithEveryMarker`. Before `startWithConsole`, it writes "1" into `kMultipliersOffMarker`, `kAccumulateEasyMarker`, `kHideScoresMarker` and `kHideQuestionMarker`. It also writes into `kRoundFolderFile` the encoded path of a `Concurso/Preguntas` folder that is never created. I use `QFile::encodeName` so the bytes match what the program would read back. After startup, `dialogs.notices()` must hold exactly one entry, and that entry must contain the missing path. Checking for exactly one catches the notice being shown twice, once from the settings read and again from the console. It also catches the notice being dropped.

Next come the four check boxes. The multipliers marker turns a feature off, so `CBPtosDT` has to be unchecked. `CBSumaF`, `CBShowP` and `CBShowQ` must be checked. This pins the inverted sense of the first marker against the other three, which is the easy place for a mapping mistake.

Then the test presses "s" for the first card. `RoundNumber` should be 1. `Label16` should be hidden because of the hide-question marker, and `Panel2` and `Panel3` should be hidden because of the hide-scores marker. The host's `Edit1` must still read "Pregunta 1". That proves two things: hiding the question on the board does not hide it from the host, and the missing folder fell back to the default rounds instead of leaving the show with no cards. The comment on the test says that sp.cfg applies from the next card. Pressing "s" before checking the board is therefore deliberate: the test asserts on the state after a card starts, not on the idle board. I chose this over checking the panels right after startup because the test should follow that timing rule and not depend on what the idle board happens to show.

There is an edge case. If the fixture created the folder itself, or if the path resolved against the program folder to something that exists, the notice count would drop to zero and the test would fail. That is the right behaviour, but I need to make sure `folder.file` only builds a path and does not create anything. The new method also has to be declared in the slot list of `ConsoleTest` so QtTest runs it.

While I am in this file, I am also running the formatter over it, to match the reformatting going on in the settings area code. That splits the `QTest::newRow` data rows, realigns the trailing comments in `twinsFollowTheBoardsKeys`, and rewraps a few long expressions in `writeShow`, `coverAndFrame`, `roundFolder` and `screenshots`. None of that changes behaviour. Keeping the whole file in one style now saves the new test from being reformatted later in an unrelated change.